On the screening-level release page, a release or days box can show a value that is no longer what the box displayed. This happens after its part is unticked, which clears the box, and then ticked again. If the box is then emptied, given text that is not a number, or given days over 365 with Cancel, it shows the old amount or days the person had cleared. It should show again exactly what it showed just before that entry, because the person must never see a value they already cleared.

Today DaysRule handles an empty box by writing the member back as a whole-number string. A fractional entry, or over-365 days cancelled in the message box, calls Shown.Count on the member. The shared ReadReleaseEdit does the same with Number. The trouble is that the member can lag behind the page. Unticking a part clears the box on screen but probably leaves the member holding the earlier 37 or 123, so every fallback brings that value back. The better source is ShownValues, which already remembers per control the text the program last put in the box. I'll have it fall back to that entry. Where the person's own entry was last accepted, it shows that value formatted as a count or number, and only with no entry at all does it use the member. It returns the value shown so the member is brought in line. Accepted entries have to be recorded too, which is why an accept step runs when the text differs from what was shown.

Days go through the count formatting and releases through the number formatting, so one helper with a count flag serves both DaysRule and ReadReleaseEdit. The header comment for ReadReleaseEdit needs to say that the member now takes the shown value. A test should loop over each part's release and days boxes. For each box it should tick the part, type a value, untick and retick it, then try an empty entry, a non-number, and for days an over-year entry with Cancel. Each time the box must keep the text it showed before that entry and never show the cleared value again.